Every contact currently fires the pre-collision callback into the script layer and counts as a callback, even when the scene's script never set one. Scenes without collision callbacks therefore pay per-contact script overhead for nothing. Callbacks the script has no handler for should be skipped cheaply, and a skipped pre-collision should still keep its contact.

Today Scene::firePreCollision and firePostCollision check only that a proxy, an engine and a fire hook exist. If they do, they bump contactCallbacks and call LMP_fireCallback, which always goes through the fire hook into script dispatch. Nothing in the hook table can say that a proxy has nothing registered for a given id. I want an optional listens hook on LMP_ProxyHooks, placed after held. When it is null, every proxy may fire, so existing tables only need an extra null entry. I also want a cheap query, LMP_mayFire, that the scene can ask before each contact. LMP_fireCallback itself must follow the same rule: an unheard id does nothing and answers as a proxy without that callback would, true for CB_PRE_COLLISION so the contact stays and false otherwise. That keeps direct callers consistent. Gating in the scene, rather than only inside the fire call, lets it skip counting the callback and skip the placement-epoch bookkeeping.

The scene should still count offered contacts separately, in a contactsOffered counter, so benchmarks can report contacts when nothing fires. LMP_Proxy probably needs a matching virtual listens that the script library forwards to. A test should cover a proxy that does not hear pre-collision or mecha. It should check that LMP_mayFire reports false for pre-collision and true for post-collision, and that pre-collision still keeps the contact. contactCallbacks should stay at zero while contactsOffered rises, and only the heard callbacks should reach the proxy. Direct fires of unheard ids should return true for pre-collision and false for mecha without calling into the proxy.